The same solved grid for puzzle number 67387906, and its dealt puzzle, are copied into several test files under different names, and the board-from-rows helpers are duplicated too, one taking a bare flag. The test suites should share one definition of the grid, the puzzle and the helper. The helper should say plainly whether the digits it places count as givens, so the fixtures cannot drift apart or be read the wrong way.

Right now the solver tests keep a private kGrid table. Its nine rows match the kGrid67387906 table in the generator tests and the kGrid table in the board tests. Those tests call BoardFromRows with only the rows. The game tests have their own Rows helper, which takes a bool for whether digits are given, and the puzzle appears in the generator tests as kPuzzle67387906Band35to45. I plan to move one kGrid67387906, one kPuzzle67387906 and one BoardFromRows into a shared test helper. The helper will take a TGivens argument, either None or EveryDigit. A named choice reads better than a bare true or false at each call site, and it makes every caller decide explicitly.

For this file, SetUp and the two FindWrongEntry resets build boards with TGivens::None. That probably keeps the old setup, where the grid carried no given flags. One test sets Given = true on a single square and expects it to be compared like any other digit, and it does not depend on whether the other squares are flagged. I also need to check that the shared puzzle rows are the same as the old Band35to45 rows. Otherwise FirstGameAfterStartUp would compare against different text.